The simulator's control interface can report how many requests of a command a simulated device got, and when the last one was heard. It cannot report what that request carried. Tests need to check the payload the master actually sent. The wanted command is "last ID COMMAND [ADRH]", which answers with that data as hex digits.

Today SimDevice::handle records the start time on the first request and bumps counts_[r.command], then dispatches. It keeps nothing of r.data, so a test can see that a write happened but not what it wrote. I'll keep a map from (command, adrh) to the last data bytes. I'll also store every request under (command, -1), so a query without adrh returns the latest request of that command whatever its address. That is one more insert per request, and the lookup stays a single map find. lastData maps any negative adrh to -1, returns nullopt when nothing has arrived, and otherwise returns uppercase hex. That way the control layer stays text-only.

Other pieces must change too. The header needs the declaration and the member. The control parser must accept "last" in deviceCommands, parse the code and optional adrh as hex, and answer "error nothing received" when it has no data. The help text needs the new command. A test should send two writes to different adrh of one command. It should then check that each adrh gives its own data, that the bare query gives the newer one, that an unseen command errors, and that an empty payload comes back as "ok " with nothing after it.